Parse errors in a surface function are reported through a window pointer that the function itself holds, and the plot code chooses which window that is. Error reporting should instead be a replaceable destination. The shell should decide that errors go to a box owned by the plot window. The destination should be cleared when that window closes, so the function never reports to a destroyed window.

Today `plot` builds a `PlotContext` inline and hands it to `draw_plot`. On screen output, the surface drawing code copies a window into `SurfaceFunction::message_window`, using the context's `message_window` if one is set and otherwise `plotter.window`. The destroy handler then compares that raw pointer to the closing window. This ties the expression code to windows, and the fallback rule is hidden in drawing code. I'm replacing the window pointer with a callable `parse_error_sink`. The drawing code just copies the sink from the context. In the shell I build the context as a named variable and set its sink to a `ParseErrorBox` owned by `plotter->window`, before calling `draw_plot`.

The destroy handler must now look inside the sink with `target<ParseErrorBox>()`. It should reset the sink only when the box's `owner` is the closing window. A sink of some other type is left alone. The silent compile used for printing becomes `ParseErrorReport::silent`. While I'm in the shell file, I'm also dropping the `SubWndM` class registration, which I believe is unused; that still needs a check. The save test should assert that after a screen plot the sink holds a `ParseErrorBox` whose owner is the plot window.